Several test files that fake read and close failures each work out which file a descriptor refers to by hand-reading /proc/self/fd. The copies differ slightly and are easy to get wrong. One shared way to answer "which path is this descriptor?" is wanted, so every fault-injection test resolves descriptors the same way.

Right now isFailingFile builds a "/proc/self/fd/%d" link name with snprintf and calls readlink into a PATH_MAX buffer, reading at most one byte less than the buffer. It treats a length of zero or less as "not failing" and otherwise checks the resolved path, decoded with fromLocal8Bit, against g_failingPaths. The media tests repeat the same readlink dance twice, in isFailingFile and isFailingClose, adding NUL termination and a suffix compare. I am moving all of them onto the shared DescriptorPath support header. Here I want the whole path, so I use descriptors::pathOf and convert it with QString::fromStdString. The media tests use pathEndsWith.

There are a few edge cases. A descriptor that cannot be resolved should probably come back as an empty string, which g_failingPaths should never contain, so the old "no match" result holds. Decoding now goes through fromStdString (UTF-8) rather than the local 8-bit codec, which is probably the same on the Linux test machines. Once the inline code is gone, the includes that pulled in snprintf, readlink and PATH_MAX may no longer be needed here, and that needs a look. The existing tests should still show reads failing only for the listed paths and succeeding for every other file.